Searching the visible mail list scans every message's normalised text on each keystroke. Over a large synced account, say 50,000 messages, this is slow. Search over the synced messages should find matching words without scanning every text, while returning the same results as today.

Today `visible` builds a `SearchMatcher` from the query, the current time and the narrowing hint from `searchNarrowing.next(query)`. It then tests each record in `source` against it. Every test falls back to the message's haystack text, so cost grows with the total text size. Narrowing only helps while the user keeps extending the same query. I want a word index held in `ViewCaches`, built off the event-loop thread from copies of the haystack sources, so the records can change underneath it. The matcher can then consult that index for candidates.

The index only pays off for the synced messages. When `live` is true the list is a server-side view: it holds few records. So there I pass no index and keep scanning. The index may lag the store, since messages arrive while it is being built. The matcher therefore has to report which records it could not find in the index, and it scans those itself. After the loop I hand them back to the indexer with `noteUnindexed`, so it can catch up. That call belongs after the live early return. A test should pin down that results with and without the index are identical, including for messages added after the build.